The process layer can only end processes and groups with SIGKILL. It offers no way to ask a process, or the whole group it leads, to end gracefully so it can finish its work first. A stop should be able to request a clean shutdown before forcing one.

On POSIX, EndProcessGroup sends SIGKILL to the group a process leads. It refuses when that process leads no group or when the group is the manager's own. I want a gentler pair. For a single process, I open a pidfd and signal SIGTERM through it, which probably avoids hitting a recycled pid the way a plain kill could. I refuse the manager's own id and close the fd either way. For the group, I reuse the EndProcessGroup checks but send SIGTERM in one kill to the negative pid. That way children forked at that moment are asked too. I check pid 0 and values above INT_MAX before casting, then confirm with getpgid that the pid leads its own group and that the group is not ours.

Windows needs its own versions: WM_CLOSE to the process's top-level windows, and no group at all. The fake backend needs to record what it was asked. The header needs documentation. A test should pin down several cases: the manager itself is refused, a forked child in our group has no group to end but can itself be ended with SIGTERM, and a started leader's group ends by SIGTERM.